The audio decoder and the stream description code each keep their own private PCM test, written in different forms (one in FFmpeg codec-ID names, one in raw hex bounds), so they can drift apart. One shared definition is wanted. Separately, when the decoder finds a clip's timeline origin it wipes all of its read statistics, so the per-clip audio summaries lose counts they should keep.

Today `AudioDecoder::prerollFor` uses a local `isPcm` that accepts IDs from `AV_CODEC_ID_FIRST_AUDIO` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`. The description code has another `isPcm` taking an `int32_t` and checking 0x10000 through 0x10FFF, and uses it for `canAvoidConform` and `audioSampleType`. The two are meant to mean the same thing, but nothing ties them together. I'll drop both and call a single `isPcmCodec` from every site. It probably lives in a shared header, and I still need to check that it accepts both `AVCodecID` and `int32_t`. A test should pin a PCM ID, the first ADPCM ID, and codec ID 0 as seen by both callers.

In `learnTimeline`, `stats_ = {}` throws away everything the decoder has counted. Finding the origin costs a seek and some decoding, and that is not the caller's work. So I'll zero only `seeks` and `decodedSamples`, and keep whatever else `stats_` holds. This matters now that audio summaries are logged on quiet and close. A test should check that those two fields read zero after learning the timeline, while the other counters carry through.